Blending a display image over a background in blendOver is slow when the only effects are transparency and an optional mask. Every pixel goes through the general per-pixel loop, even though no colour key, soft corners or white-text handling are involved. These simple blends are common, so compositing large pictures takes longer than it should. Such blends should run much faster. The output must stay exactly the same, and clipping at the background edges must still be handled.

Right now blendOver clips the display against the background to get x0, y0, x1 and y1. It then walks every pixel in that range, reading the mask through maskValue with the rule's ox/oy offset and applying whatever the BlendRule asks for. When the clipped range is empty the loops simply do nothing. There is no quick path for the plain case. The plain case is when useKey, softCorners and textWhite are all off, leaving only rule.transparency and perhaps rule.mask.

The alphaBlend routine from imaging/alpha_blend.h already works on whole rows and probably does the same transparency-plus-mask arithmetic. So I want to hand it views of the clipped region instead of writing a new row loop. A small local helper can build a PixelView that starts at pixel (x0, y0) and keeps the parent's stride and bytesPerPixel. I slice the background at the offsets shifted by atX/atY, and the mask at the offsets shifted by ox/oy. The display part is passed both as the source and as the second image argument. I should confirm that this is what alphaBlend expects for a plain over-blend.

There are two edge cases. First, an empty range now has to return early, because a zero or negative width must never become a view. Second, the mask might not cover the whole shifted region. The per-pixel path probably handles that through maskValue, so I only take the fast path when the mask fully covers the region and fall back otherwise. A test should compare the fast path with the general path over the same inputs. It should include partial clipping, a mask that exactly covers the region and one that falls short, and a fully off-screen placement.